The kit can damage one file of a given kind, but the store tests need a whole record store in a bad state: an index that disagrees with the record files beside it, a missing or emptied index, or one large enough to strain memory. Today each test builds these by hand, so the set is small and uneven. I want a tool that takes a valid store with records and yields a fixed, named, seed-deterministic set of damaged stores, and can write any one of them into the mapped application folder, so that every recovery path is tested the same way.

Right now the damage code works one file at a time. `damageFile` takes a `FileKind` and valid bytes, adds the level specials where they apply, runs `randomFlips`, and returns named variants. That covers an index file's bytes on their own. It does not cover how the index relates to the record files, and the store's open path now depends on that relation: an index that names ids without files, or leaves out files that hold bytes, gets rebuilt from the files. To test that I need index bytes and a list of record files that go together, with one name for the pair.

I'll define a damaged store as a name, an optional index (none means no index file at all) and the record files to write. I start from the valid store. I rebuild a sound `RecordIndex` from its records' ids, with `lastRecordId` the highest of those ids and the store's own last id, and encode it. Encoding it, rather than reading the index file from disk, means the variants follow from the records and the store's last id alone. The store must have at least one record. Several variants need a first id: flipping byte 11, which is the low byte of the first id after the 8-byte header, and dropping the first entry. So an empty store throws `KitError` instead of producing nonsense.

For randomness I use a small local splitmix64, seeded from `opt.seed` mixed with a fixed constant. That keeps these variants apart from whatever `randomFlips` draws, and it keeps them deterministic for a seed without tying them to a standard-library engine. The variants are the ones a player's device can really leave behind. There are random bytes the size of the sound index, and 64 KiB of them. The index can be cut to 6 bytes, which is shorter than its header, or emptied, or missing. It can have the first id's byte flipped, leave out the first record, or name an id one past the last with the last id raised to match. There is also a record file at last id plus one that the sound index does not name. That file copies the first record's bytes, or holds a single byte if those are empty, because emptied files beyond the last id count as no record and I want one that holds bytes.

Two variants test size: an index of 262,142 sequential ids, and one with `INT32_MAX` as last id and that count, followed by random ids. Each is 8 plus 4 × 262,142 bytes, so 1 MiB exactly. After these I run `damageFile(FileKind::RecordIndex, …)` on the sound index and add each of its variants as "index:" plus its name, beside the valid files. This reuses the per-file damage and does not copy it.

Writing needs care with state left from an earlier case. `writeDamagedRecordStore` writes every record file under `recordFileName` and then the index under `storeIndexFileName`, using the store naming it is given. When the variant has no index it removes any old one, ignoring errors through an `error_code`, because it is usually simply absent. It does not remove stray record files. Callers that reuse a folder should probably clear it first, and the header comment only promises the index removal.

The header needs the struct and both declarations, plus an include of the record-store header for `StoredRecord` and the naming type. The source needs `<filesystem>` and `<limits>`. Tests should pin down the exact variant names and their order, that two runs with the same seed give identical bytes, that the huge variants are 1 MiB, that the missing variant leaves no index file on disk, and that the store test's open path survives every variant, rebuilding or starting over as expected.